Code that reads a whole flow, probably to build generated book files such as a table of contents, needs each paragraph in order with its format name and its text, table cells included. Today it only gets a printed text dump of the paragraphs, which is awkward to work with.

Right now `dumpParagraphs` takes a `Session` and a document handle. It prints one line per paragraph, across every flow, with the format, the number and the text, and a "cell" marker for table-cell paragraphs. That is fine for tests. Code that wants the content, though, would have to parse a formatted string, and it cannot target a single flow. The component `generated`/`generate` attributes now being stored point to generated files, and building those probably needs this data in structured form.

I'll declare a `ParagraphText` holding the pgf handle, an `inCell` flag, the format and the text. Next to it goes `paragraphTexts(Document&, Handle flow)`, which needs `<vector>`. It takes a `Document` directly and calls `settle()` before walking `first`/`gnext`. The format comes from `FP_ObjName`, left empty if the lookup fails. The text joins the leaf text of every segment in `segs`. An unknown flow returns an empty vector. A test should cover:
- a flow containing a table, checking order and the `inCell` flags;
- text spread over several runs;
- a bad flow handle.